When the app switches to German, its own menus, tooltips and help file follow, but Qt's built-in dialogs still show English buttons such as "Cancel". The whole interface should use the chosen language, and switching back to English should restore Qt's English texts too.

Today frmTerminal::ApplyLanguage sets the help file name, relabels the controls via labelControls, and calls m_s.comm.setLanguage with LanguageOffset. Nothing touches Qt's own translation catalogue, so strings Qt looks up under contexts like "QPlatformTheme" stay untranslated. I plan to add a small helper in the text module that loads or unloads Qt's translations for a given language offset, and call it from ApplyLanguage next to the comm call. That keeps one place where the language gets applied, rather than setting up Qt translations once at startup, which would miss a runtime switch. The helper has to remove any previously installed translator, or switching back to English would leave German in place. Whether the Qt translation files ship with the application still needs a look.

The existing German test is the place to pin this down. With German active, QCoreApplication::translate("QPlatformTheme", "Cancel") should give "Abbrechen". Then I set LanguageOffset back to 0, call ApplyLanguage again, and check that the same lookup gives "Cancel".